In the Options dialog, the audible alarm's sound file path is not presented properly to screen readers and other assistive tools. It should come across as a read-only text field named "Audible Alarm Filename" (its tool tip), not as a label. Its text should be the full path, readable in whole or in part, and it should show as disabled exactly when the audible alarm is off. Nothing a tool does through the field may change the path. Users who cannot see the dialog need to find out which sound will play.

The options view holds a QLineEdit named "AudibleAlarmPath" next to the "AudibleAlarmState" check box, and the check box seems to drive whether the edit is enabled. The user picks the path with a file dialog and does not type it. I still need to check exactly how the widget is set up today: its read-only flag, tool tip and accessible name.

The fix I want is the one Qt already supports rather than a custom QAccessibleInterface. I'll make the line edit read-only so Qt's own line-edit accessibility reports the EditableText role with the readOnly state set and editable cleared. That should also drop the editable-text interface while keeping the text interface. The name has to read "Audible Alarm Filename", the same as the tool tip. I'm not sure Qt falls back from accessibleName to the tool tip, so I'll probably set the accessible name explicitly from the tool tip string. Drawing the field as a label would be simpler, but a label gives up the text interface, the caret and offset queries that screen readers rely on.

There are edge cases. The empty path must give zero characters and an empty value. The disabled state must follow the check box in both directions. Odd requests like text(-1, 3) or a reversed range (4, 2) must return empty strings and must not crash. Setting a selection through the interface must leave the path untouched.

The test should run three rows: a path with the alarm on, a path with the alarm off, and no path. Each row checks role, name, readOnly, not editable, disabled equal to "alarm off", no editable-text interface, and that characterCount and the full text match the path. It also checks that the Value text equals the path. For a non-empty path it checks a line-boundary lookup returns the whole path and that text(5, 9) is the four-character slice. Setting a selection at the end must leave edit->text() unchanged.